The MIDI transport holds one process-wide state: a single device name, a single receive buffer, and a clock set globally. That means the updater can talk to only one device at a time, and the reply decoders can only read that shared buffer. We need to support several connected devices, each with its own connection and its own receive state, so that the decoders work on whichever connection they are given. The fuzz targets must keep exercising the codecs and reply checks against the reference decoder once the global state is gone.

Today the codec fuzz target calls velk::ClearMidiTransport, installs a VirtualClock through SetClock, and in CheckReplies fills the global receive buffer through velk::fuzz::StoreRx. It then calls CheckPackedAck, ReadPackedVersion, CheckPackedVerify, ReadBootVersion and CheckBootReadBack with only a timeout and their other arguments, and reads back velk::GetRxLength. At the end it calls SetClock(nullptr). Each of these depends on the single MidiTransportState that Midi.cpp defines as MidiTransport.

The transport is being rebuilt around a connection per device. Discovery lists the endpoints that have a readable model, and each connection owns its output and input ports and its receive state, guarded by its rxMutex. That global object is going away, so the decoders have to take the connection they read from, and the fuzz target has to supply one. This file does not need a real device. A connection bound to no device is enough, because the checks only read whatever the buffer holds.

So I construct a connection with velk::MidiConnection::Unbound(clock), hold it in a std::unique_ptr (which brings in the memory include), and pass it by reference into CheckReplies. Every StoreRx and GetRxLength call moves onto the connection, and every decoder now takes the link as its first argument. The clock is installed with velk::ScopedClock so that it is uninstalled automatically and the explicit SetClock(nullptr) can be dropped. I also considered passing the clock only to the connection, but other code probably still reads the current clock, so I keep installing it process-wide for the duration of the input. The connection is declared after the ScopedClock, which means it is destroyed first, while the clock it was given is still alive. ClearMidiTransport has nothing left to reset once each input builds a fresh connection.

The expectations stay as they are. CheckPackedAck must match the reference unpack whose first byte is 0x04, and ReadPackedVersion needs at least 5 bytes starting with 0x07. CheckPackedVerify compares bytes 1 through count+1 against what was sent. ReadBootVersion and CheckBootReadBack agree with their references. The incomplete-buffer case has to hold on a per-connection buffer too: when StoreRx is called with false, CheckPackedAck with a timeout of 1 must fail, and the connection's GetRxLength must still equal the reply size. That shows a timed-out check consumes nothing. On an unbound connection a wait has no device to hear from, so it should end by deadline stepping on the virtual clock. I need to confirm that Unbound's waits step the clock rather than block on rxEvent.

The header comment changes to say that the reply checks run on the receive buffer of a connection bound to no device. The receive-path fuzz target changes the same way: its Decoding struct gains a link member and every decoder call passes it. Other callers of the decoders, such as the Updater and the fuzz support helpers, probably need the same change, and I'll grep for StoreRx and GetRxLength.

The fuzzer should pin down that each check's result matches the reference decoder on an arbitrary buffer of any length up to kRxBufferSize. A check on an incomplete buffer must leave the buffer untouched. And nothing should leak between inputs: each input gets a fresh connection, and the clock scope ends with it.